The chart's overview at the smallest zoom numbers its pages, but nothing checks which pages get a number. The page-number setting has two meanings. From 3 up, every page of the across-by-down grid is numbered 1 onward. Below 3, only the pages in the chart's page list are numbered. Either case could break without anyone noticing. A chart without pages, reduced to zoom zero, should still scroll one cell per line step with the right vertical limit, and that is not checked either. Tests should hold all three behaviours.

The paint tests already check that the overview centres the page grid and frames it. None of them looks at the page numbers drawn inside each page box. The `pageNumberSetting` callback on the shown chart part is read when the overview is painted. Its comment says that below 3 the numbers come from the page list, and otherwise they run from 1 to pagesAcross × pagesDown. That split is easy to get wrong, so I want each branch tested.

I'll give these tests their own fixture derived from `ChartTest`. It sets up a paged chart whose grid divides evenly: 60 usable columns and 40 usable lines on a 180 × 80 chart, which is 3 pages across and 2 down. It sets `hasPages`, reduces four times to reach the overview, and paints into a `Dib24` that the fixture keeps in a `unique_ptr`, so I need `<memory>`. The part's `draw` callback draws nothing, so any non-white pixel near a page's corner must come from the number. The probe box for page n sits 3 pixels in from that page's top-left, which keeps it off the frame lines, and is 8 by 10 pixels. The grid's origin is worked out the same way the existing overview test centres it: overviewPageWidth per column, screenDpiY per row. The pages run row by row, so (n−1)%3 gives the column and (n−1)/3 gives the row.

The first test uses setting 3 and expects all six pages numbered. The second uses setting 1 with a page list naming pages 2 and 5, and expects exactly those two to be marked. Checking that the other four boxes stay blank matters as much as checking that the two are marked. I'm not sure what the second value in each page-list entry means, so I'll give it arbitrary values and make no claims about it.

I also want a scroll test for a chart without pages at zoom zero. It uses a tall 40 × 300 chart reduced four times, asserts the zoom is 0, and checks that scrollMaxY is 300 minus the number of whole cells that fit in the client height. After scrolling to the top, one line-down step should land scrollY on 1, meaning scrolling moves in cells rather than pixels. Separately, the shown chart part is getting a `prepare` hook and a `cellSizeChanged` hook elsewhere, and the export tests are gaining progress-step checks. Those stand on their own; these tests only need the existing part fields.